The clipboard cipher code still uses terse, romanized setting names such as usepasslist2, hukugo, equalpass, quest2 and kHukugopass/kAngopass. It also compares on/off settings against kFalse as if they were numbers. This makes the decrypt password logic hard to read and easy to get wrong. The settings should read as plain booleans with descriptive English names, and the ask-before-decrypt rule should be stated once. Behaviour must stay exactly the same.

The decrypt side picks a password in a fixed order. First comes the chooser list, falling back to a prompt when nothing or an empty password is picked. Next comes the stored decrypt password, then the stored encrypt password, and otherwise a prompt. Each test reads like `usepasslist2 != kFalse`, and the question before decrypting is the raw check `quest2 == 1`. The encrypt side, the entry points and the tests are being renamed to readable names in the same sweep. So this file has to follow the new settings fields: decrypt_password_from_list, decrypt_with_fixed_password, decrypt_with_encrypt_password and ask_before_decrypt. It also has to follow the setting keys kFixedDecryptPassword and kFixedEncryptPassword.

I test the boolean fields directly rather than keeping the kFalse comparison. For the question I call an asks_before_decrypting() helper instead of repeating the numeric check. The helper has to keep the "only when the value is 1" rule: the existing test says a value of 2 asks nothing. The stored-password branches must still return an empty SecretText when the setting is missing, so blocks made under an empty password stay readable. The key strings in the store must not change. The test still writes the stored encrypt password under "angopass", so the new constant probably has to keep that string. Tests should pin down the order of password sources and that the question is asked only for value 1, not 0 or 2.